When the upgrade command refuses a keypad because the kept settings record belongs to a different keypad, the output shows only the per-keypad failure. It should also say that nothing was sent to the failed keypads and that the user should follow each one's line, so nobody wonders whether a keypad was partly written.

In ARecordGoesOnlyToTheKeypadItWasKeptFor, a record for VNK-A kept at 1-a is offered while VNK-A sits at 1-c. The sameCommand entry with index 1 currently expects the line "VNK-A at 1-c  1.04 -> 1.04  failed: The settings of keypad VNK-A". That tells the user this keypad failed, but not whether anything reached it. The command output should therefore end its failure report with "Nothing was sent to the keypads that failed: do as their lines say". I change this expectation to that text rather than adding a separate entry, which probably means the per-keypad line moves to another position or is checked elsewhere. The index scheme needs a look to confirm this.

The upgrade command itself must print the summary. It should probably do so only when at least one keypad failed, so successful runs stay as they are. Other tests that expect exact output from failing upgrades probably need the same update. This test should pin the summary's wording, so it cannot quietly drift. The "upgrade FW" entry and the loader switch expectation stay as they are.